This test session uses a tone-level measurement helper from the generic test-support JACK device header, but that helper belongs with the shared program-on-JACK code. The test should use the measurement from that shared home so that every JACK-driven check measures tone levels the same way, and the test-support copy can go.

At present the Session test includes support/JackTestDevice.h and calls testenv::toneLevel in two places. One is in levelAt, which reads client.returnedSample for a side and measures the tone at a frequency under a Hann window; the comment says a sine of amplitude a reads as a. The other is in exportsTheMix, where a lambda bounds-checks the exported audio->samples vector and returns 0.0f outside it. The helper probably now lives in views_main_jack/ProgramOnJack.h under the programjack namespace. So I swap the include and change both call sites. Their arguments stay the same: the sample accessor, the start, the count, hz and the rate (serverRate() or rate).

I am not leaving a testenv alias behind, because two definitions could drift apart. Other tests that still use testenv::toneLevel need a look, and so does the build, so it does not depend on the support header. Nothing in the behaviour should change. The existing level assertions in levelAt and exportsTheMix should still pass with the same tolerances, and that is the check that the moved function computes the same Hann-windowed amplitude.